The test sources don't follow one consistent layout. Some statements run past the column limit the rest of the project keeps, single-statement loop bodies sit on the same line as their `for`, trailing comments use uneven spacing, and stray blank lines remain. This makes reading and review harder and creates noisy diffs whenever someone reformats nearby code. The test files should match the project's formatting style throughout, with no change to what any test checks.

This test file checks the example data. One test checks that every line ends in CRLF and stays within 240 characters. Another test walks the experiment grid, computes each row's distance from the 285.66/4385.1 point, and checks that the remaining columns are non-empty. The logic is fine. The layout is what drifts. One declaration, which sets both `x` and `y` with `std::stod` on grid cells, runs past the width the other sources keep. A `for` loop carries its `EXPECT_FALSE` body on the same line. The trailing comment after `EXPECT_LE` has two spaces before the slashes where the project uses one. And there is an extra blank line before the anonymous namespace.

I'm reformatting mechanically so the result matches what the formatter would produce. I'm not hand-tuning anything. The `x`/`y` declaration stays a single statement, with `y` aligned under `x` on a continuation line. I won't split it into two declarations, because that would be a code change rather than a formatting change. The loop body moves onto its own indented line without braces. The reader, viewer-form and settings test files get the same treatment. That covers wrapped loop bodies, the broken-up `Place` table, rewrapped string literals, and single-space comments. No assertion, constant, or string literal changes. So the check is that the existing tests build and pass exactly as before, with no new test needed.